The step-trace and command functions (starting a download, reading the step trace, reporting and ending a run) always work on the global download session. Callers cannot say which session they mean, so tests and other front ends stay bound to the global. The functions should act on a session the caller passes in.

Today AppendStep, StepTraceText, SendMachineInfo, ReportAndTerminate and EndRun all read g_downloadSession directly. OnStartButton probably does the same. Every caller, including this test fixture, depends on that hidden global. I am changing the signatures to take a DownloadSession reference: const where the function only reads, as in StepTraceText and the SendMachineInfo overload; non-const where it appends or ends the run. The global stays in place, and callers now name it. I prefer this to adding a second set of overloads that fall back to the global, because two paths would let the two behaviours drift apart.

This fixture has to pass g_downloadSession in its start-command lambda, in the SetUp trace baseline, in Marks() and in StartDownload. The other command tests and the console client need the same edit. Any remaining zero-argument callers still need a look. Behaviour should not change: Marks() should still return only the trace added since SetUp, and StartDownload should still leave a non-null DownloadThread.